The main window owns its network connections as a public member, and tests reach inside it to point the ports at a simulated meter. The window should instead take its connections from whoever creates it. Then the program and each test supply their own, and the window no longer exposes its networking just so tests can reach it.

Today MainWindow holds a public `window::NetworkPorts network` and hands `network.Ports()` to the model it builds. Tests then write through `f.network.modbus.SetRemotePort(...)` and check `f.network.boot.IsOpen()`. So the window both owns its transport and leaks it for testing. I want the constructor to take `window::EnginePorts` instead, and to move those ports into the model. A free helper, `PortsOver(net::MeterConnections&)`, will build them from a caller-owned connection set: pacer, modbus, boot, and a cancel hook that calls `network.cancel.Cancel()`. I could keep the member and add an overload, but that would leave two owners and keep the test backdoor open.

Since the ports refer to connections they do not own, every caller must keep its `MeterConnections` alive at least as long as the window. Tests that build the window inside an inner scope have to declare it before the `unique_ptr`. In this file's tests nothing starts a run, so each one just declares a local `n` beside `d`, and the construct-and-show checks must behave exactly as before. The other test suites, the benchmark and the program's entry point need the same treatment.